A Port setting that is not a 16-bit number, such as "70000" or "COM3", should simply mean manual measurement mode: no port is opened and no error message appears. Today such values are probably misread, which can lead to confusing behaviour at start-up.

The start-up code reads the Port value from the KAVIO_PLUS settings and tries to open that COM port. If opening fails, the user gets the message that the configured port cannot be opened. I still need to check exactly how the text is converted. A plain integer conversion probably truncates 70000 to some other port number, or turns "COM3" into something unintended. That would lead either to an unexpected open attempt or to an error message about a port the user never configured. I want a strict conversion that reports failure, and any such failure should count as no port configured, which means manual mode. I prefer this over guessing, for example stripping a "COM" prefix.

The test loops over "70000" and "COM3". For each, it answers the start-up question and checks three things: bAutoMessung stays false, the serial port is not open, and exactly one message was shown, namely the start-up question.